The tiny cell canvas decides whether its cached image still matches the grid in two places, and they check different things. Both places should use one definition of the cache key, so that a later change to the key cannot make them disagree.

Right now `show` builds a `Key` from the view size, `rows.first`, `cols.first`, both cell sizes and `gridLines`. If it differs from `m_key`, it repaints the whole image. `markStale` compares only the top row, the left column and the two cell sizes against `m_key`. If they match, it adds the area to `m_stale`. Otherwise it clears `m_key`. A view size change slips past `markStale`, and today only the full check in `show` catches it. That works, but the two checks can drift apart whenever a field is added to `Key`.

I will add one static helper next to `Key` that builds it from both axes and a grid-lines flag, and call it from both places. `markStale` has no grid-lines argument, so it passes `m_key.gridLines`. That field then always matches, and a grid-lines toggle is still left to `show`. After this, `markStale` also treats a change in view size as invalidating the key. That gives the same full repaint `show` would do anyway.

Tests should check three cases. Marking an area with unchanged geometry repaints only that area. A scroll or resize before `show` triggers a full repaint. Toggling grid lines still triggers a full repaint.